The print log should record, for each certificate that comes out, exactly where it went. It should name the printer queue, the single PDF file for that document, or the combined run PDF together with the page the certificate starts on. Today an output can only report where a run's documents went as a whole, so a log row can't point at one certificate's page. A gathered run file also has no name until it is finished. Without this, operators can't find or check a particular printed certificate later.

Right now each DocumentOutput answers only WrittenTo(), which describes where everything written so far went. PdfOutput reports its folder, and RunPdfOutput reports the gathered file, but only after Finish has set written_. PrinterOutput reports its queue, and MultiOutput returns the first child that has a place. The new RunLog has to stamp each certificate's row as it comes out, with an output name, a location and a page, so it needs a per-document answer. I'm adding a LastWritten() that returns a DocumentPlace: the place, the first page there, and a held flag for documents that only really exist once the output finishes.

Each output fills it in its own way. PdfOutput returns its last_file_ as a kPdfFile at page 1, and nothing before the first write. RunPdfOutput records last_page_ = pages_ + 1 just before adding the document's page count, so multi-page documents get their starting page. It reports held while written_ is still empty, so the log keeps those rows and fills in the file name on Finished. PrinterOutput gives its queue with page 0, and nothing if it hasn't written. I deliberately don't infer this from WrittenTo(), because that gives the run folder rather than the file, and has no page or held state. MultiOutput returns the first child with a page, a held flag or a non-empty kind. ForwardingOutput needs to forward the call. The base default stays empty, so dump-style outputs log no place.

Tests should cover several cases. The run PDF's second document should report a page one past the first document's page count and be held before Finish. After Finish, the place should carry the file. PdfOutput should report the newest file at page 1. MultiOutput should pick a held run-PDF child even though its place kind is kPdfFile with an empty path.